The playback engine hands out its internal loop state and play queue, and callers write fields on them directly: they set the "programs changed" flag, store the last program slot, and take the whole queue. Station code and tests are tied to those internals and can leave the engine in odd states. Callers should instead ask the engine for what they mean, and program loading and on-air behaviour must stay exactly as before.

Right now this on-air fixture reaches into the engine like Station does. When the calendar emits ProgramsChanged it sets engine.Loop().ProgramsChanged to true. It sets the same flag once during setup, writes engine.Loop().LastProgramSlot from the start time, and passes engine.Queue() to the ProgramLoader. All of these are raw writes into state the main loop owns. I am replacing them with engine calls that name the intent: ask for a reload at the next tick, and set the last program slot. The loader gets the queue through an accessor whose name says it is meant for the loader. I am not hiding the queue entirely, because ProgramLoader really does fill it. Station, EngineRig and the benchmark move over in the same way.

The fixture's behaviour has to stay the same. The first tick after start-up should still emit ProgramOfHourDue. The lambda should still expect LoadProgramOfHour to return an empty message. Calendar edits should still lead to a reload at the next tick, and `loads` should keep counting each load through PlayedListOutdated. The engine may now ask for the start-up program on its own first tick, and the MainLoop test suggests that. If so, the explicit reload request here is probably redundant but harmless. The tests should still pin the number of loads.